When a query reads from a table of SQLite's own, such as an attached database or a temporary table, and its rows go into DBF fields, two things go wrong. First, the column description hands on SQLite's native type code, which the new field cannot take as a virtual-engine type. Second, date-time values that carry digits past the millisecond are not handled as an INSERT ... SELECT would store them. Describing such a query and copying its rows should behave like that INSERT ... SELECT.

Right now DescribeQuery copies field.DBType straight into column.TypeCode. For a column that comes from a DBF table, that is already a virtual type. For a column of a table of SQLite's own, though, it is SQLite's type code (601-635), and the field built from the description would get a code the virtual engine does not map. So I want to translate the code through TVirtualConverterManager::FromLiteDBType. That returns vdbNull for NUMERIC, DECIMAL and types that say nothing of their values, which lets the field be chosen by the values. When it returns 0, meaning the code is not a SQLite type, I keep the original DBType. Mapping at this point, and not teaching every consumer of TypeCode about SQLite codes, keeps one translation in one place. Length, scale and NotNull pass through as before.

OpenQueryRecordSet produces the rows that feed millisecond-keeping fields. Since the record set may be a TSQLiteRecordSet, I set its SubMilliseconds to TSubMilliseconds::Drop so extra fraction digits are dropped, as an INSERT ... SELECT stores them. I don't want the refusal path elsewhere firing here, so this needs the dynamic_cast, and any other record set class stays untouched. Tests should cover three things. An attached-database NUMERIC column should describe as vdbNull, and an INTEGER one as its virtual type. Copying a date-time with microseconds into a DBF field should keep milliseconds without an error.